In the mixed benchmark cases, a fast run is cut off once it passes twice its goal time, and the remaining work is extrapolated. That cutoff is too early: later units of work take longer per network, so the extrapolated figures come out too optimistic. The estimates should be more trustworthy.

In RunMixedCases, each case loads its series file and generates values. It then calls Measure with the fast flag and a cap of 2 * c.goalSeconds, and the comment says a run past that point is stopped and extrapolated. The trouble is that the work is not uniform. The later units cost more per network, so a run cut off at twice its goal has seen mostly the cheap early part, and scaling that up understates the true time. I raise the cap to ten times the goal. The run then covers more of the expensive later work before it is cut off, while the budget stays bounded.

I am not trying to model the per-unit slowdown inside the extrapolation. I have no reliable model of how the cost grows, so a longer sample is the simpler fix. The figure is still rough, and the comment should say so. A run that finishes under the cap is probably measured directly as before. The failure branch, taken when fast.visited is 0 or there is no network count, stays unchanged. The price is a longer benchmark when a case runs slowly, so it is worth checking that the overall budget passed to this function still allows for it.